In the idle-window test, the member that counts status replies per device is the only one with an `m_` prefix. Its neighbours in the same class (`sim`, `events`, `window`) use plain names. I'd like the naming made consistent so the fixture reads uniformly and doesn't hint at a different ownership or lifetime for this one field. Test behaviour must stay exactly the same.

The TstIdleWindow fixture keeps a QHash keyed by QObject pointer, counting how many state-item status fields each measurement and the coordinator have emitted. In init() the hash is cleared and the counting lambdas are connected. waitForStatusRounds takes a snapshot of the hash, then waits until every one of kLanes + 1 devices has gained at least the requested number of rounds. Functionally this works. The issue is only naming: this field is called m_statusReplies, while the members around it are plain sim, events and window.

I'm renaming the field to statusReplies and not renaming the others to m_ style. Keeping the majority convention touches fewer lines. It also leaves the smart pointers and the window member alone, and they are used far more widely. There are no name clashes: no parameter or local in init() or waitForStatusRounds is called statusReplies, and the lambda captures `this`, so member access still resolves. The snapshot local `before` keeps its name.

Every reference needs updating: the declaration, the clear() in init(), both increment sites in the connected lambdas, and the snapshot copy, size check and iteration in waitForStatusRounds. It's worth grepping the rest of the file for leftover uses of the old name, since the compiler will catch them anyway. No new test is needed. The existing tests that call waitForStatusRounds should keep passing unchanged, which confirms the rename is purely cosmetic.